A query cannot currently be driven by a master dataset. In a master-detail setup, a parameterized query such as "select T from X where K = :K" should take its parameter values from the master's current record, matching each parameter to a master field of the same name. When the master moves to another record, the open query should re-run with the new values. SetDataSource should accept the master's data source. It must refuse a link that would form a cycle, since a loop of masters cannot be resolved.

Right now TKestrinQuery prepares its SQL in ExecSQL and CreateHandle and runs it with whatever parameter values the caller has set. Nothing links it to another dataset. I need a data source link: SetDataSource stores it on masterLink_, and MasterChanged reacts when the master's position changes. Before storing, SetDataSource calls CheckMasterNotCircular(source, this), so a chain like query → other → query throws an EKestrinException. In MasterChanged I skip the work when the query isn't active, when there is no master, when the master isn't active, or when the master is in dsSetKey. In every other case I do Close then Open, so the new values flow through the normal open path.

The filling happens in one helper, FillParamsFromMaster. It runs right after Prepare() in both ExecSQL and CreateHandle. It walks params_ and looks up each parameter name with master->FindField. When it finds a field, it copies the field's value into the parameter via Assign(value, true). A parameter with no matching field keeps its own value, so users can mix master-driven and manual parameters. If there is no master, or the master is inactive, the helper does nothing. Filling only after Prepare means the parameter list is already parsed. Filling on every execution, and not caching values at link time, means the latest master record is always used. This needs the KestrinField header.

The test opens a table as master, links the query, and checks that the first row gives "t1". After two Next calls the query should still be active and give "t3", which shows it re-ran. The test also builds a two-query cycle and expects the throw. Afterwards it unlinks both queries so teardown is clean.